The backup-before-write tests build their own "device as a write would leave it" state inside the Window fixture. Other test suites that drive the window against the simulated keypad need that same prepared device, and so do the shared fakes like the scripted file chooser. Today those helpers are stuck inside one fixture or one support header. The setup should be reusable by any test without copying it.

Today the Window fixture has a protected member, HoldFastAndHiOnKey5. It applies the defaults to a KeypadConfig, sets the baud code at kBaudCodeOffset to 6, and puts the text "Hi\0D" into key 5's message slot. It then translates the messages, builds the WrittenImage, and copies every block into device_. Because it reaches device_ through the fixture, no unrelated fixture can use it. ScriptedChooser has the same problem: it sits in the support header next to SetEnvironment and FakeHelpViewer, which fits poorly with a header meant for window fakes.

I'll move the helper out of the fixture and make it a free function that takes the simulated device as a parameter. It probably goes into the shared window-fakes support header, which the existing header will include. ScriptedChooser moves there too, so current users keep compiling. A fixture base class would also work, but a free function taking the device is lighter and gives no inheritance to any test that only wants the image. Both call sites change to pass device_: SetUp, and the loop in ABackupComesBeforeEveryWrite. The loop prepares the device again on each pass, for both serves values, and it still does that. The device type has to be visible to whatever header declares the function. The existing tests should keep passing unchanged. Checks like deviceBaud, which reads block 0's settings, confirm that the image is still applied the same way.